The Torricelli form, and the other simulation forms, link a result label to its caption label by the caption label's name as a string. A typo or a rename in one of those names still compiles and only fails, or silently loses the link, at run time. The forms also cannot be given the runtime context they belong to from outside. Each form should take that context explicitly when it is built. Label links should be checked by the compiler, so that a broken link fails the build and does not reach users of assistive technology.

Today frmTorricelli has an explicit constructor that takes only Values&. The three answer labels, lblRespostaTempsTranscorregut, lblRespostaEspaiRecorregut and lblRespostaVelocitat, name their caption labels with string literals in captionLabel: "lblTempsTranscorregut", "lblEspaiRecorregut" and "lblVelocitat". Those strings must match a sibling's .name exactly. Nothing checks that at compile time, so a rename of lblVelocitat leaves a dangling reference that can only show up when the runtime tries to look the name up.

The fix I want is to make captionLabel, and likewise unitLabel and HScrollBar's valueLabel, hold the address of the sibling control, not its name. The forms already own their controls as members. Writing &lblTempsTranscorregut is therefore checked by the compiler, follows renames, and avoids a name lookup at run time. I could keep the strings and add a validation pass when the form is built. That still moves the failure to run time and duplicates what the type system gives for free, so I prefer pointers. Every form that uses these fields has to move together. The Venturi and Pascal forms and the test form need the same treatment, and they change in the same way.

Declaration order matters here. lblRespostaTempsTranscorregut is declared above lblTempsTranscorregut, so its initializer takes the address of a member that is not yet constructed. Taking that address is fine. Dereferencing it inside the Label constructor would not be. The runtime's Label and HScrollBar constructors must only store the pointer and defer any use, such as reading the caption or wiring accessibility relations, until the form is fully built. I still need to look at the runtime side and confirm it does that. I also want to check that nothing else still compares these fields against name strings.

The second part is the constructor. frmTorricelli will take an rt::Session& alongside Values&. Since it now has two parameters, explicit only affects copy-list-initialization, so I drop it. The definition probably needs to pass the session to the rt::Form base constructor, as the test form does. Every place that creates a frmTorricelli has to supply a session, and I will need to find those call sites. frmVenturi gains the same parameter. frmPascal, which had a default constructor, becomes an explicit single-argument constructor taking the session.

The rest of the form stays as it is: the layout values, tab indices, captions and colours of the controls in this class are untouched. Only the type of the link fields and the constructor signature change. The event handlers such as txtAlturaLíquid_KeyDown keep their signatures.

For tests, the test form is already being moved to take a session and to use &lblMida, &lblTítol and the like. A test should check three things. First, a result label's caption link refers to the exact sibling object it names. Second, a scroll bar's value label is the expected label. Third, a form with a link to a member declared later builds and reports the correct relation once construction is finished. It would also be worth checking that a form constructed with a given session reports that session, so that two forms built against different sessions stay independent. That last point is probably the reason the session is being made explicit.